The test sources do not match the project's formatting rules. Long expressions are broken after a binary operator and continued under an alignment indent. The wanted layout breaks right after the `=` and keeps the whole expression on one indented line when it fits. Struct braces also go on their own line. The sources should be reformatted with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In the Oled fixture, three statements are wrapped in a style the formatter no longer produces: the `gdk_pixbuf_get_from_drawable` call that fills `shot`, the string concatenation that builds the PANEL_SHOT_DIR file name, and the pixel-pointer arithmetic in `at()`. Each one breaks mid-expression and aligns the continuation under the opening. The current style prefers breaking after the assignment and putting the whole right-hand side on one continuation line. I am applying that to all three. Nothing about what the code computes changes. The save path, the `ASSERT_NE(shot, nullptr)` check and the `{p[0], p[1], p[2]}` return stay exactly as they are.

I am not hand-tuning individual lines. I am re-running the formatter across the test sources, so the button test picks up the same treatment. Its `rgba`, `shown_button` and `calls` structs get the opening brace on its own line, and its pixel-pointer line and `ui_button_dumb_create` call are rewrapped. No new test is needed, because behaviour is unchanged. The existing tests should still build and pass, and a format check should report nothing.